When a form fixes the sizes of its windows, boxes and labels, long text currently pushes those sizes out. A window grows past its layout width, a wrapping label widens instead of wrapping, and a box with a long name widens beyond its set width. Separately, an option that takes no input does not centre its text within itself. Set sizes should hold whatever the text length, and an option's text should sit in its middle whether or not it takes input, so that forms look as their layout files describe.

Today the form builder creates its widgets with the plain GTK constructors: gtk_label_new for labels, gtk_box_new for HBox and the vertical containers, gtk_overlay_new and gtk_event_box_new for container wrappers, gtk_scrolled_window_new for list and tile boxes, and gtk_button_new for options that take input. An option that takes no input gets a plain horizontal box in place of a button. GTK works out each widget's preferred size from its contents. A long label therefore reports a wide natural width, and that width propagates up through the containers to the window. A fixed width set in the layout does not cap it.

My plan is to create these widgets through one exact-size constructor in kit/exact_size.h, called as KitNewExactSize. It should report the layout's set size when there is one and fall back to the content size otherwise, so I keep the behaviour where a window without a size takes its contents' size. Probably it subclasses or wraps the given GType. I prefer this to calling gtk_widget_set_size_request everywhere, because a size request is only a minimum and would not stop the growth. The option without input also needs its text centred like the button case. Its label is already set to xalign 0.5, but the plain box probably does not give the label the option's full width, so I have to check how it allocates space.

The test loads a sizes.xml fixture and then checks several things: the window stays at 316 by 200, the wrapped label keeps its 240 width and renders more than one line, the narrow box stays at 120, and the centre of the centred option's text lies within 2 pixels of the option's centre.